The tests for the shared sections, input line splitting, log filtering, debug messages and file digests have grown. Some cases are probably already exercised by other tests, and a free helper exists only to serve one test. I want this file trimmed to the cases it really needs to carry. The line-splitting check should read as one statement of everything the splitter hands out, before and after the input's end. The remaining tests must still say plainly what they pin down, so the suite stays quick to read and cheap to maintain.

Right now the file has a parameterised test, CreatesOwnerOnlySharesTheBytesAndLocksForOneWriter. On non-Windows builds it checks where SharedSection::location puts a name, and it checks that open of a missing name fails with notFound. It then checks that openOrCreate makes an owner-only section whose bytes a second openOrCreate sees, and that tryLockForWriting is held by one open section at a time until close. There is also a DebugOnce test that floods stderr past kDistinctLines, and the LogFilter and SHA-256 tables each carry an empty-string case. I am dropping the section test, the DebugOnce test and both empty-string rows. Before I do, I still need to confirm that the creation, sharing and writer-lock behaviour and the once-per-line bound are covered by other tests, probably the frame ring's. The removed comment already points to those for the cut-down case, and I should not assume they cover the rest.

The InputLines test currently compares two separate results through a free function takeAll(LineSplitter&). One comparison is taken before splitter.end() and the other after it, and only the first carries the "in pieces of" message. I want the test to say in one expectation what comes out over the whole life of the splitter. So I am moving the drain into a local lambda that appends every taken line, with "(cut)" after cut lines, to a single vector. After each drain the lambda pushes a marker, "end" before splitter.end() and "ended" after it. The expected sequence is then 12345678, an empty line, abcdefgh(cut), xyz, 12345678(cut), short, end, last-one, ended.

I prefer this to keeping two comparisons. The markers pin the ordering: "last-one" must appear only after end() and nothing may come out after it. A failure also shows the whole stream with the chunk size attached, not half of it. Keeping the free helper just for this test adds a name at file scope for no gain. Capturing the splitter by reference in the lambda keeps the drain next to its only use.

There are edge cases in the splitting test that I have to keep. These are the empty line between CR/LF endings, the remainder of a cut line never turning into a line of its own, and an unfinished last line waiting for the end. All of them remain in the expected vector, and EXPECT_TRUE(splitter.ended()) stays. The chunked loop over piece sizes is unchanged, so every split position is still checked against the same list.

Beyond the test bodies, the SHA-256 comment has to stop mentioning the empty message, because that row is going. Helpers that may now have no users still need a look: testing::sectionIsOwnerOnly, testing::countLinesWith, and the include that supplies std::count. If nothing else in the project uses them, they can go too. The folder fixture and ScopedRingName are still used by the refusal tests and the SharedSectionIn instantiations, so those stay.

What the remaining tests should pin down is mostly what they already do. The one new point is that the line-splitting check captures the full stream across end() in a single comparison, so that a line leaking to the wrong side of end() or after it fails visibly with the chunk size in the message.